Byte sizes are sometimes rounded down when they should be rounded up. Many sizes divide to exact halves, such as 1152 bytes, which shows as 1.12 KB rather than the expected 1.13 KB. Sizes should show three significant digits, with halves rounded away from zero, so displayed values match what users expect.

ByteSizeText divides n by 1024 once per step and hands the double to std::to_chars. to_chars rounds from the exact binary value, and a tie goes to even. Quotients of powers of two are often exact halves: 1152/1024 is exactly 1.125, which comes out as 1.12. I can't get away-from-zero rounding from to_chars, so I round the quotient myself first. I scale it so three significant digits sit left of the point, using floor of log10 of its absolute value. Then I apply std::round, which rounds halves away from zero, divide back, and include cmath. Using fabs keeps negative sizes symmetric.

Zero needs a guard, because log10(0) is not finite. A tie can also carry into the next decade, for example 999.5 becoming 1000, so the to_chars output in that case still needs a look. Values that are not exact in binary may land slightly off after scaling. That is acceptable, because it only matters for true halves, which these are. The comment about to_chars always using '.' still holds. A test should pin 1152 to "1.13 KB" under both separators, plus zero and a negative size.